The converter is gaining a way to convert inside its own process, without starting ffmpeg. To set that up, it needs more facts about a source from the probe step than it gets today. Right now the probe reports streams, cover pictures, tags and the decoded length, but it drops two things: the container's overall bitrate and the size of the source's audio frames. Both should come back from probing a file so the in-process path can match what ffmpeg would write for every format.

Today probeArguments asks ffprobe for the streams' codec type, name, sample rate and channels, the attached_pic disposition, stream and format tags, and each frame's nb_samples. parseProbe then reads the format tags and the streams. It sums nb_samples across the frames and divides by the sample rate to get seconds. The per-frame counts are added up and then thrown away, and the format's bit_rate is never asked for at all.

The fix stays in the same single ffprobe call. I add format=bit_rate to the -show_entries string next to format_tags. ffprobe's JSON gives bit_rate as a string, so I read it with toString().toLongLong(). A missing or "N/A" value then becomes 0, which matches the default on the Probe field. For frames, the loop already visits every frame, so it can also keep the largest nb_samples it sees in a new frameSamples field. I use the largest frame rather than the first because the last frame of a stream is usually short. Taking the maximum gives the codec's real frame size, which the in-process encoder probably needs to size its frames. I cast to int for std::max; frame sizes are small, so this is fine. A second ffprobe run would cost another process start for no gain.

Sources with no frames leave frameSamples at 0, and files without a reported bitrate leave it at 0. Whatever uses these fields has to treat 0 as unknown. A unit test on parseProbe should pin down three things. A bit_rate given as a string is parsed. A missing bit_rate gives 0. frameSamples is the largest frame, not the last or the sum, while seconds stays the same as before. The paired ffmpeg-versus-in-process conversion tests cover the end-to-end behaviour.